The fake ULM library used in tests answers token requests as soon as it can, and it always passes a real string as data. Tests cannot keep answers waiting while they re-initialise the Lua state, and they cannot mimic a library that calls back with a null data pointer. Both are needed to cover those paths.

The fake library queues each started token request as a pending answer. Its answering thread wakes as soon as the queue is non-empty and calls the callback with status and data.c_str(), so the data pointer is never null. Because of this, a test has no way to make outcomes sit in the queue while it calls InitLuaThreadState again with the same state. That call is now meant to keep such outcomes and only replace the executor. A test also cannot check how a callback handles null data.

I'll add a nullData flag to TokenAnswer and carry it through the pending answer, so that the callback is given nullptr when the flag is set. I'll add a HoldAnswers switch that the thread's wait predicate checks; releasing the hold notifies the thread, and it then answers what waited in FIFO order. I could have made WaitUntilIdle release the hold itself, but that would hide mistakes in tests, so its documentation says answers must not be held. Reset releases the hold before it waits, because otherwise it would hang. Tests should show that nothing is answered while the hold is on, that answers come in order once it is released, and that a callback actually receives a null data pointer.